Several tests and the fuzz/replay harnesses each spell out, by hand, the whole sequence of drawing calls for every layer. These copies can drift from the app's real layer drawing and from each other. We want them all to exercise every layer exactly the way the app draws it.

The drawing test's drawAll lambda calls twelve StructureModel Draw* methods in a fixed order, from DrawNodeNumbers to DrawRestrictedNodes. The scene helper repeats the same list. The fuzz and replay harnesses repeat it too, but skip the deformed, moment and shear diagrams when the model isn't solved. The app already draws through DrawLayers with a set of layer flags, so these hand-written lists are a second source of truth. If a layer is added or reordered, they silently stop matching.

I'll give the layers module a helper, AllLayers(solved). It starts from FreshStructureLayers, turns on node and element numbers, and ties deformed, moment and shear to solved. Every caller then uses DrawLayers(m, AllLayers(...)). The drawing test always passes true, because its non-finite case wants every layer drawn. The test still needs to check that segments are produced. The harnesses should still check that the canvas state goes back to its initial value.